The set of GIF shapes used to check worst-case decoding cost misses the slowest inputs that are still accepted. Add cases for full frames cleared to background up to the frame budget, and for tiny frames on a screen stretched to fill the box. Without them, regressions in the expensive paths go unnoticed.

The kShapes table holds four named generators built mostly with animation::testing::repeatedFrames. Among them are restored largest screens and an ordinary 60-frame face. Each shape built with repeatedFrames gives the size of the logical screen, a frame count, a frame size and a disposal mode. Whatever walks these shapes probably measures or bounds the work they cost. Nothing in the table exercises DISPOSE_BACKGROUND on whole frames, which forces a clear after every frame. Nothing covers a screen the display box has to stretch whole, where even a 1×1 frame costs a full rescale per frame delay. Both are accepted inputs, and both are likely slower than the shapes already listed.

I am adding two shapes rather than a separate test so they go through the same walker. The first uses 1200×900 frames filling a 1200×900 screen with DISPOSE_BACKGROUND. The second uses a kBox * 2 screen with 1×1 frames and DISPOSE_DO_NOT. Both run at animation::kMaxFrames, and the array size goes from 4 to 6. The tests should confirm that these shapes are accepted and stay within whatever cost bound the walker checks.